Argument text such as a password handed to the ODBC driver is meant to be wiped when it is released. But adding the terminator can make the buffer grow and move, and the old copy stays in memory unwiped. Every copy made while building the text should be cleared.

SecretText builds units_ directly from toOdbcText(text). It checks the length against longestText and wipes on failure. It then calls push_back(0), so that even an empty value has a buffer to point at. The destructor wipes units_. The trouble is that push_back can exceed the vector's capacity. When it does, the vector reallocates: it copies the characters into a new block and frees the old one without wiping it. Only the final buffer is ever cleared, so a copy of the secret may be left on the heap.

I'll convert into a local first. I reserve units_ at converted.size() + 1 before assigning and appending the terminator, so push_back never reallocates. Then I wipe the local. The too-long path already wipes the local before throwing. I could try shrinking or swapping, but reserving up front is the direct fix. Empty input still gets a one-unit buffer. A test could check that units_ capacity never changes after the reserve, and that the contents match the input plus a zero.